In the Qt forms, pressing Enter or Return while a button on a form dialog has the keyboard focus does nothing. Users expect the focused button to be pressed, just as a click would press it. Keyboard users need this to work the forms without a mouse.

FormDialog builds a QPushButton for each button control, names it after the control and connects its clicked signal to onClick with the control's name. It also calls setAutoDefault(false) on each one. In a QDialog, a push button with autoDefault off does not take Enter or Return as a press when it has the focus, so only a mouse click or Space reaches the handler. The fix is to make each button auto-default. Then the focused button becomes the dialog's default and Enter presses it. I prefer this to catching keys in the dialog's keyPressEvent and working out which button has the focus myself, because Qt already handles this for the focused button.

The test for forms already clicks WebSupport and checks that clicks records it. I'll send the button a KeyPress for Qt::Key_Return and one for Qt::Key_Enter, since the keypad key is a separate code. After both, clicks should hold "WebSupport" three times. That pins down that each key press reaches the handler exactly once, with no repeat and no drop.